When a write to an archive is interrupted and its recovery journal then cannot be read, or a journal that does not belong to the archive cannot be set aside because the disk is read-only, the user gets only a generic Italian message or an internal English one. The user needs a clear Italian reason that names the journal file and says what to do. The message for a set-aside journal should also admit that the journal may be damaged, not only foreign.

This file holds the Italian texts. ReasonText maps each engine::ErrorKind to a short phrase, and anything it does not know falls through to "errore imprevisto dell'archivio". The engine now reports two new kinds, JournalUnreadable and ForeignJournal. Each carries the journal's path in other_file, the field that used to be lock_file. Recovery now puts journals it cannot apply to one side whether they are foreign or damaged. That makes JournalSetAsideText wrong, because it says only "non appartiene a questo archivio". I extend it to say "o è danneggiato".

I add a short phrase for each new kind in ReasonText, so the switch stays complete. I also add two longer reasons built around the journal's file name, in the style of RemoveLockFileAdvice. The short phrase on its own cannot tell the user which file to look at or what to do. JournalUnreadableReason has to reassure the user: the archive was not touched and the journal was kept. It then tells them to check the disk and try again. The journal must not be deleted, because it is probably the only copy of the overwritten pages. ForeignJournalReason explains that the journal could not be set aside because the disk or folder is read-only. It offers two ways out: move that file to another folder, or copy the archive alone to a writable folder. I considered putting this advice into ReasonText itself, but ReasonText takes no path, so functions with a parameter fit better. ItalianReason will call them with FileNameOf(other_file), so the user sees a bare file name and not a full path.

A test should open a copy of a fixture archive with a directory standing in for its "-journal" file, so that reading the journal fails. It should expect ErrorKind::JournalUnreadable and exactly JournalUnreadableReason(u"ripristino.mdb-journal"). This pins both the kind and the name shown to the user.